The framing test checks several outcomes at once inside single true/false expectations. When it fails, the output only says "false" and does not show which of these went wrong: the decoded messages, the count after each piece, the feed result, the broken flag or the bytes still held. The check after a reset also merges "the feed succeeded" with "six bytes are held". Failures should name the values that differ, so a framing regression can be read straight from the test output. The cases and what they cover must stay the same.

For each case the test splits the stream into pieces, feeds the decoder and collects the messages and the count after each piece. It then asserts `ok == whole && d.broken() == !whole && messages == expected && after == afterEachPiece` as a single `EXPECT_TRUE`, and `d.pending()` separately. After `d.reset()` it asserts feeding six bytes of `synch` and `pending() == 6u` together. A mismatch in any of these, except the separate `d.pending()` check, prints nothing useful. I will compare `std::tuple(messages, after, ok, d.broken(), d.pending())` against `std::tuple(expected, afterEachPiece, whole, !whole, 0u)` with `EXPECT_EQ`. gtest prints tuples of vectors, bools and sizes, so the report shows every field side by side. Folding `pending()` into the same tuple also keeps the note that nothing of a refused frame is held. The heterogeneous tuple comparison (size_t against unsigned) is fine for `std::tuple`'s `operator==`.

For the reset check I will split it into `ASSERT_TRUE` on the feed and then `EXPECT_EQ(d.pending(), 6u)`. If the feed after a reset is refused, the held count means nothing, so stopping there is right. The comment moves to say that a partial header counts as held. This matters now because the memory socket probably resets its decoder on close, the same way the Qt adapter drops a connection.

`part` is used only once, so I will inline `wire::frame("[105] CLOWN@")` into the first case and move its "second header split" note onto its own line. `synch` goes onto the same declaration line as `big` and `body`. The cases, the piece splits and the expected counts stay exactly as they are. The test should still pin down the split header, the empty frame, the frame at exactly the limit and the permanent refusal of an oversized one.